Today the desktop program opens any file given on its command line as an electrical design file. A project file (.cvd) should instead open as the whole design. When the main window comes up, a recovery copy left by an abnormal end should be offered. Closing the main window should ask the same unsaved-changes question as "关闭".

Right now openDesignFile always loads the path into the electrical form, Frmeledata, and does nothing if that form is unknown. The main window's onClose just calls host_.quit(), so closing the window skips the unsaved-changes question that "关闭" asks. Nothing offers a recovery copy at start-up. I'll keep openDesignFile as the dispatcher and move the electrical path into a new private openElectricalFile. The dispatcher lower-cases the extension and compares it with kProjectFileExtension, so a .CVD file is matched as well. A public openProjectFile routes a project file through session().openFile inside runEvent, so it gets the same question as "打开".

The pending-file mechanism stays as it is, so a file named before the first show still waits for mainWindowShown. That function now calls offerRecovery before opening the pending file. This ordering matters: a test should pin down that recovery is offered first. onClose should return whether endProgram agreed, so a declined question keeps the window open; MainWindow probably needs to accept a bool-returning callback, and that needs checking. Tests should also cover mixed-case extensions and a non-.cvd file still reaching the electrical form. The usage text and header comments need updating too.